The SQLite engine of the data layer has no prepared statements and no transactions. Callers that must write many rows, or group writes so they all land or none do, cannot do that against the staging file the way they can against the server. A long statement, such as building an index, also freezes the window, because the run context only gets control while waiting for a lock. I want SQLite to offer prepared statements run over batches of rows, with every value arriving exactly as given, plus begin, commit and rollback. The window should stay responsive during long statements, and a connection dropped mid-transaction should leave nothing half-written.

Today the Database wrapper opens the file, turns on extended result codes and installs a busy handler that calls back into the run context while another connection holds the lock. Its destructor clears that handler so nothing reaches a context that may be gone. Statement prepares only the first statement of the text and ignores whatever follows. SqliteConnection offers only execute and query. There is no way to prepare once and bind values, and no transaction state. The only point where the window gets to work is the busy handler, so a statement that simply runs for a long time never yields.

To keep the window alive, I want SQLite's progress handler, installed only when there is a context and called every ProgressSteps (1000) virtual machine steps. It calls yield. If yield throws, I store the exception in m_pending, the same way onBusy does, and return nonzero, which interrupts the statement. The existing rethrowPending path then hands the caller the real exception instead of a generic "interrupted". The Database is shared by result sets and statements that can outlive the connection object, so clearing callbacks only in the Database destructor is too late. I want a detachContext that drops the progress handler and nulls m_context, called from both destructors. The busy handler no longer gets cleared explicitly, so I have to check that onBusy copes with a null m_context.

For prepared statements I keep one Statement and, for each row, bind the values, step to the end, then reset and clear the bindings in a scope guard, so a failed row leaves the statement usable for the next call. I bind texts as UTF-8 with bind_text64 rather than binding the QString's UTF-16 directly. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark, which would silently change values that begin with those characters. Null values become NULL. A binding error goes through Statement's fail so the message comes from SQLite.

A prepared statement that quietly ignores a second statement in its text would be a trap, so preparing for it rejects any tail that holds a statement. Plain execute keeps ignoring the tail as before. Deciding what counts as a statement means preparing the rest in a loop. Blanks, comments and stray semicolons prepare to nothing and move the cursor on. Anything that prepares to a statement, fails to prepare, or makes no progress counts as a second statement, so garbage after the first statement is refused rather than accepted.

For transactions I use BEGIN IMMEDIATE. A deferred transaction takes the write lock only at the first write, and if another connection has changed the file by then, it fails at once instead of waiting in the busy handler. A flag tracks the open transaction, and a second begin, or a commit or rollback without one, throws. The message helpers for those cases probably live in shared code that the ODBC engine uses too. SQLite sometimes rolls back on its own, for example after an interrupted statement or a full disk. I detect that with get_autocommit: a rollback then just clears the flag, while a commit still runs so the caller gets the failure. The connection destructor rolls back an open transaction and swallows errors, since closing the file rolls back anyway.

Tests should cover values arriving exactly through prepared statements, alone and in batches next to values of other lengths: long text, control characters, non-ASCII and emoji, a leading byte-order mark, empty text and NULL. They should check that a statement with extra text is refused while trailing comments are accepted, that commit and rollback behave as described, that a long statement yields many times, and that destroying a connection mid-transaction leaves the file unchanged.